The notifier's session bus connection outlives the test's private bus. The notification test therefore cannot tear that bus down normally and has to force-stop it with a comment explaining why. The notifier should hold its own connection so the bus shuts down cleanly and other users of the session bus are unaffected.

Right now sessionBus() calls g_bus_get_sync, which hands back the process-wide shared session connection. The notifier stores that in n.bus and keeps it for the life of the process. Because the shared singleton never goes away, the test that brings up a GTestDBus cannot use g_test_dbus_down, which waits for the bus connection to be released. It falls back to g_test_dbus_stop and carries a comment apologising for it. Holding a reference on the shared connection also ties anything else using g_bus_get to the notifier's lifetime.

I'll have the notifier open a private connection instead. I resolve the session address with g_dbus_address_get_for_bus_sync and connect with g_dbus_connection_new_for_address_sync, passing AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION so it authenticates and says Hello like a normal bus client. I return nullptr early if there is no address, and free the address string once connected. The signal subscription stays as it is. In the test, g_test_dbus_stop becomes g_test_dbus_down, and the test should pin down that teardown completes with the notifier's connection still alive.